Nothing pins down what happens to file writes when the partial-folder record cannot be written, for example because the record's folder does not exist. Every output should still be written in full, and the log should get a single line naming the folder that went unrecorded, not one line per file. Without a test, a change here could fail writes or flood the log.

Today the partial-sweep tests cover recording folders and removing other runs' hidden partial files. They do not cover a record that cannot be written. The new test points the record in use at a path under a missing subfolder of a temporary root, so any attempt to update it fails. It then writes two small files into that root with WriteNewFile. Each write must return 0 and read back as "abc". With the log captured, the whole run must produce exactly one "\r\n". That one line must contain "] RecordPartialFolder: " followed by the root with a trailing backslash, then " not recorded in ". The second file in the same folder is the edge case that matters. I expect the recording code remembers a folder it has already tried so it does not log again, but I still need to confirm that rather than assume it. The capture is UTF-8 while the root path is wide, so I convert the capture before counting, and I print the raw lines when a check fails.

In the existing sweep test, the loop that removes the deep tree buries its bound, root size plus 6, inside a long condition. I am pulling that bound into a named constant with a comment saying the cleanup reaches that folder itself. This makes the loop readable and keeps the line length in check.